The Quelta launch flow and the file read/save flows each build a fresh ProgramSettings object whenever they read or write a stored value, such as the Quelta executable path or the recent file. These flows should use the one settings object that the application already holds. Then every part of the program sees the same stored values and switches, and no code path works from a private copy.

Today QueltaLaunch::Run builds a temporary ProgramSettings() when a chosen executable fails to start, so it can re-read the Quelta path. A successful choice goes through the free WriteMiscString. FileFlows works the same way: InitialFolder constructs its own ProgramSettings to read the recent file, and ReadFile and SaveUnderChosenName write it through the free function. Meanwhile ApplicationServices already holds state_.settings, yet it hands a fresh ProgramSettings() to the list window and to contacts import. That leaves two paths to the same store. A write through one may not be seen by the other, and the launch code cannot reach the switches at all.

I will pass ProgramSettings& into the QueltaLaunch and FileFlows constructors and keep it as a member. Reads go through settings_.Store(), and writes through settings_.WriteMiscString. QueltaLaunch also has to hand its reference on to FileFlows for ReloadAfterQuelta. InitialFolder takes the SettingsStore as a parameter rather than reaching for a global. FileFlows also needs the switches, because HistoryMergeDialog now takes toolTipCtrl. Every ApplicationServices caller passes state_.settings.

One rule must hold: a failed start still re-reads the stored path, so an unusable choice is never kept. A test should check that only a successful start persists kQueltaPath. It should also check that a read or a save records kRecentFile in the shared object.